The HTTP response headers keep only the last value when a field repeats, so repeated fields such as Set-Cookie lose values. Fields in a chunked answer's trailer also overwrite the real headers, though they never describe the body. Every header value should be kept, in order, and trailer fields should not land among the headers.

Right now writeHeader splits each line at the colon, lower-cases the name, trims the value and assigns it with headers[name] = value, with headers a std::map. So a second Set-Cookie or Link line overwrites the first. The same callback also runs for a chunked answer's trailer lines, and nothing stops them, so a trailer field can replace a header of the same name. The Response already tracks headersDone, which is set once the header block is complete. Anything after that point is a trailer.

I'm switching headers to a std::multimap and inserting with emplace. Equal keys keep their insertion order, so repeats come back in arrival order. I'm also returning early when headersDone is true, which drops trailers completely rather than merging or tagging them. Callers that use operator[] or assume a single value will no longer compile or will behave differently, so they probably need a look and should use find or equal_range. Tests should cover two Set-Cookie lines both surviving in order, and a chunked response with a trailer field that is absent from headers.